The instrument session header still speaks in the old vocabulary. It forward-declares IDVM and includes Communication.h, while the drivers are now built around the Instrument base class and the protected-mode helpers. Every signature here takes or returns IDVM, and the operation's send function is typed as Communication::SendFunction. The session therefore no longer lines up with the drivers, the serial probe and the test helpers, which pass Instrument objects. The wanted result is a session whose public and private interface works in terms of Instrument and the protected-modes send function. Behaviour should not change, and the session, probes and tests should build against the renamed driver interface again.

Today the header includes Communication.h and forward-declares IDVM. The constructor keeps a reference to a std::unique_ptr<IDVM> that is the program's current driver. Operation::exchangeThrough, Operation::identification, both driver() accessors, the private exchange, resynchronise, and the friend leaveExchange all work on IDVM&. Operation::sender() returns a Communication::SendFunction. None of this is about behaviour. The header simply names a driver base and a helper namespace that the rest of the code has moved away from.

The need comes from the driver rename. The companion code now includes Instrument.h. It calls driver.lineKey() in place of LineKey(). It reaches the setup mode through ProtectedModes::enterSetup with a ProtectedModes::SendFunction. SerialProbe now holds a std::unique_ptr<Instrument>, and its driver() hands that to the session's exchangeThrough and identification. With the header still saying IDVM, those calls will not compile.

I could keep the old name alive, for example with a type alias from IDVM to Instrument, or by leaving the Communication.h include in place. That would hide the mismatch but keep two names for one thing in the most central driver header. A straight rename is clearer. I also swap the forward declaration for an include of Instrument.h, not a forward declaration of Instrument. The header needs ProtectedModes::SendFunction declared for sender()'s return. Probably that alias now comes in through Instrument.h, since the old Communication.h include goes away, but I still need to check that Instrument.h provides it. ExchangeOptions, which the signatures also use, has to come from one of the remaining includes too. SerialControl and LinkState stay forward-declared as before.

Beyond this header, the source file has to follow with the same signature changes. That includes the anonymous-namespace helpers lineOf, commandReply, identityReply and readingReply, and the lineKey spelling. The test blocking helpers need the same treatment, as do the SerialProbe header and whatever constructs the session with the program's driver pointer. That owner must now hold a std::unique_ptr<Instrument>. Anything else that includes Communication.h, or relies on this header to bring it in, still needs a look.

No edge case changes meaning. The session still holds a reference to the owning pointer, so a driver that is replaced or absent is still seen through driver(), which may return null. Operation::driver() still returns null when there is no session. Tests should pin down that behaviour survives the rename. An exchange through the current driver and through a probe driver should give the same replies. A refused exchange should still report busy. Leaving a protected mode should still go out when the line is out of step. Entering setup mode should still work through the ProtectedModes path. Most of the assurance comes from the whole project and test suite compiling against the new names.